The ratio benchmark reports floor/road: how the plain per-sample chain of sums and history round trips compares with one pass of the channel road. When floor/road comes out close to 1, it does not say why. The cost could be the work the sections do, or the latency of one recursion's chain: a multiplication, an addition and a round trip through memory per sample, which every section runs alongside the others. I want the benchmark to also time a single section alone on that road and report it against the road, so the two causes can be told apart.

Today BM_Ratios times four things per iteration: the bound, the channel road, SampleRoad, and MemoryCascade. MemoryCascade runs every second-order section of the design sample by sample. It keeps only its sums and its histories, with the newer of each pair at an alternating index. It reads the section count itself from d.GetSecondOrderSections() and sizes the histories to four per section. Each timing keeps its fastest run across the 30 iterations. The counters are road/bound, sample/road, floor/road and sample/floor. None of them separates the per-sample dependency chain of one recursion from the total work of all sections. A per-call filter runs its sections side by side, so its floor may be set by one section's chain rather than by their sum.

The simplest measure of that chain is MemoryCascade itself limited to the first section. I won't write a second near-copy loop. Instead I'll make the section count a parameter and pass d.GetSecondOrderSections() for the existing floor and 1 for the new timing. That way both runs share exactly the same code shape, and the only difference is how many sections are chained. I need to check that nothing inside MemoryCascade still reads the count from the design. The histories assignment already uses the local count, and the loop must too. I also need to check that both requests in kRequests have at least one second-order section. Otherwise running a single section would use coefficients the design does not have.

The new run goes straight after the floor run, between t4 and a new t5. A new trip minimum, starting at 1e300 like the others, takes the fastest. It writes into the same out buffer and histories, and out is already passed through DoNotOptimize after the timed block, so the write is not optimised away. The counter is trip/road. If floor/road sits near trip/road, the cost is the chain, not the work. For a design with exactly one second-order section, trip and floor time the same thing, and that is expected.

The file's opening comment explains what each ratio means, so it needs a paragraph for trip/road. This is a benchmark, not a test, so there is nothing to assert. What I check by running it is that trip/road appears for both arguments, and that it is no larger than floor/road apart from noise, since it does strictly less work.